File names with non-UTF-8 bytes, such as Latin-1 names, show up wrongly in the recent-files menu. The same names also read differently in window titles and prompts, depending on the locale. Each name should display the same way everywhere, with no byte dropped or replaced. The name stored in the recent-file list must stay byte-exact so the file still reopens.

Today CRecentFileMenu::Refresh turns each stored entry into menu text with QFile::decodeName on the raw bytes. That follows the locale's codec, so a name that is not valid UTF-8 can come out mangled or with replacement characters. It can also read differently from the window title, which goes through its own decoding helper. The recent list itself probably now keeps raw bytes, since it reads through Profile::GetBytes. The menu should decode those bytes with the same rule as every other place.

So I route the menu through the shared FileNameText helper. It reads a name as UTF-8 when it is valid, and otherwise takes each byte as one Latin-1 character. That lets me drop the QFile include here. The ampersand doubling and the empty-entry check stay as they are. The decoding rule itself is pinned by the FileNames test: a Latin-1 é, a cut-off UTF-8 sequence, a surrogate, and a leading BOM.